When the playback library starts up, its banner reaches the program log as one text holding embedded line breaks. The log keeps one line per text, so the banner shows literal "\n" sequences. The version, libtheora, libvorbis and separator entries should each appear as a clean line of their own.

The KineVideoManager constructor currently builds one string. It joins the "Initializing Kine Playback Library (...)" header, the libtheora version from th_version_string(), the libvorbis version from vorbis_version_string() and a dashed separator with "\n", then passes the whole thing to Log once. The program log escapes a line break inside a text, so the banner comes out as a single line full of "\n". I could try to make the log split texts on newlines. That would change how every caller's text is handled, and the comment I'm adding notes that the log keeps one line per text. The simpler fix is to call Log four times, once per line.

th_version_string() and vorbis_version_string() return C strings, so each concatenation has to start from a std::string. The existing test asserts that the last captured line starts with the header followed by "\n", so it must change. It should check the final four captured lines: the exact header, the two version prefixes, the 36-dash separator, and that none of them contains '\n'.